Saving a configuration file writes a temporary copy beside the real file first. When a save fails partway, or the process is killed during it, that temporary file can stay on disk. Saves should leave no stray temporary files behind in any of these cases.

Today CConfFile keeps only the name of its in-progress save in m_tempPath. Cleanup therefore depends on every code path remembering to delete that path. An early return, an exception or a kill signal can probably skip it and leave the file orphaned. I want the pending save to be an object that owns the temporary file. It should remove the file when it is destroyed unless the save was committed, and it should probably be registered so the signal cleanup that main now installs can reach it.

I hold that object as a std::unique_ptr<CStagedFile> named m_staged. I only forward-declare the class, so the header stays light. That means the constructor and destructor can no longer be inline defaults: unique_ptr needs the complete type where it is destroyed, so both move to the source file. The save code there must create, commit and drop m_staged instead of handling the raw path. Tests should check three things: a save that fails midway leaves no temporary file beside the target, a successful save replaces the target, and destroying a CConfFile during a save removes the staged file.